Koravel today has no window or taskbar icon. The desktop cannot match its window to the installed menu entry. Running it with informational options such as version needs a display, because Qt starts first. I want a proper icon, correct desktop matching, and version/help answers that work without a display.

Today main constructs QApplication right away, sets only the application name, and shows TfmMain. Any command-line handling happens after Qt is already up, so even a version query needs a display connection. Nothing sets a window icon or a desktop file name. Without that, desktop shells probably group the window under a generic entry. I plan to answer the informational options before QApplication exists, through a small helper that returns an optional exit code. Leaving them to QCommandLineParser would still create the GUI application first. After that I set the application version from KORAVEL_VERSION and the desktop file name from KORAVEL_APP_ID. Both are build definitions that the build still has to supply.

For the icon, the artwork generator draws it at 48, 128 and 256 pixels as PNG, so the corners stay transparent. ApplicationIcon loads whichever of those files are compiled into the resources and warns about any that are missing instead of failing. The icon PNGs still have to go into the resource file and be installed along with a desktop entry that matches the app ID. A test should check that the info options return before Qt starts and that the icon has all three sizes.